The progress window doesn't fit a small screen. On 1280×800 the window, with its frame and title bar, can reach past the screen's edges, and with a full month of answers or about 50 lessons the chart labels can be dropped or drawn over each other, so some bars have no name. The answers chart should show one bar for each of the last 30 days, today included, even when those days run back into February. A word that appears twice in the dictionary should be counted once as due and asked once in the review. Each of these should be covered by tests.

Today `centreOnScreen` works out the frame, either from the window's own frame or from the window it belongs to, and centres the window's outer rectangle on the available geometry. Nothing makes the window smaller when the size it wants is larger than that area. Each chart view also has a minimum size of 480×300. On 1280×800, four charts of that size plus the summary and the button can push the window past the screen's edges. So I need a pure function: given the wanted size, the frame margins and the available rectangle, it limits the inner size to the available area minus the frame, centres the framed rectangle and returns the inner geometry. Because it is pure, I can test it with plain rectangles: a 1400×900 request on 1280×800, the same on 1920×1080, and a screen with a 30-pixel panel at the top. I'll use a frame of 1, 24, 1, 1 like a real window manager. In every case the frame added back must still lie inside the available area.

Testing the whole window on a real screen size is harder, because the screen's size is fixed for each process. I don't want to pick the size with a global setting, so the test starts this same test program again as a child process. The child runs on the offscreen platform, with a config file that sets one screen of the wanted size and turns on window frame margins, and it is given the test function and data tag. The parent knows it is the parent when the primary screen is not yet the wanted size. When the child fails, its combined output becomes the failure message. I'll set a time limit and kill the child if it runs over, so a hung dialog can't block the run.

Inside the child, the test writes a dictionary of two-word lessons and a journal covering months of answers and lapses, fixes the journal's clock, and opens the progress window. It checks three things. The frame geometry must be inside the available area. The summary label and the button must be visible inside the window. Every category must be named by a drawn label that doesn't overlap a neighbour. Chart labels are `QGraphicsTextItem`s in the scene, and they are set as rich text, so I compare their simplified text against the axis categories. I only count items that sit beside the plot: below it for the vertical bar charts, left of it for the lapses chart, which is horizontal. A long lesson name case with 10 lessons makes sure whole names are still shown, because a label cut short to "…" tells the user nothing. Making this pass probably means smaller faces for the category labels and a smaller minimum chart size, which is the work in the chart code.

For the answers chart, I'll set the clock to a fixed noon, answer once the day before and twice on that day, and read the axis. I want 30 categories, all different. The first should be today minus 29 days in "dd.MM" form and the last should be today. The last two counts should be 1 and 2, and the set's label should be "Ответы". I'll use 1 March and 29 March of a leap year, so the 30 days cross February's short length.

For the due count, 好 appears in both lesson 1 and lesson 2. With 好 and 你 both answered right five days ago, the menu must read "Повторить слова (2)", the review must leave 2 words, ask 好 and then 你, each once, and end at zero. To get that order the review probably has to ask its queue from the front, which needs an ordered draw mode in the quiz session, with its own tests there.

Finally, the dialog placement helpers gain a shared "expected frame" step. The frame comes from the window itself, or from the window it belongs to when it has none yet. That way centring and fitting read the frame the same way.